The outline tracer and the centre-line tracer both take the whole Job object. What they actually use from it is the segment list, the cancel flag and, for the centre-line method, the scan step. Because of that, they depend on the core job module, and they cannot be run or tested without building a complete job.

I want these entry points and the worm tracer to take only the data they need. Their German progress texts should sit with the other shared messages rather than being defined inside each tracer. Results and cancellation behaviour must stay exactly as they are today.

Right now ScanOutLine (both the Picture and the TraceMap overloads) and WormTracer hold a Job&. The tracer appends its collected runs to job_.segments in finish(). Trace() breaks out on job_.cancelRequested. ScanOutLine already binds a local const bool& to job.cancelRequested and polls that reference. On the centre-line side, MeasureStrokeWidth and ScanInline also read job.scanStep. The progress strings such as kOutlineMarkText are declared extern in these headers and defined in the .cpp files. So the contour code pulls in core/job.h just to get three fields.

My plan is to replace Job& with explicit parameters: SegmentList&, and const bool& for the cancel flag. The centre-line functions also get a long double scanStep. I considered passing a small struct or keeping Job& with narrower use, but that would keep the coupling. The cancel flag has to stay a reference, not a value. It changes while progress is reported, and the per-row checks depend on seeing that update. WormTracer therefore stores const bool& cancel_ and SegmentList& segments_. The segment list must outlive the tracer, because the destructor calls finish(). The message constants move to base/messages.h, which both headers now include. Includes shift from core/ and image/ to base/interaction.h, base/segments.h and base/picture.h. The centre-line .cpp swaps rowprogress.h for base/percent.h.

All callers have to be updated to pass job.segments, job.cancelRequested and job.scanStep. I still need to look at the scanner front end for those call sites. Tests should pin down that the segments and marks are identical to before, on both the Picture and TraceMap paths. They should also check that setting cancel from within a progress report stops the pass at the same row as before, and that finish() still appends to the list it was given.